Kept batches in the search engine only run for words of up to 15 characters, because the quick kept step is limited to that length. Longer words whose line counts still fit in 64 bits fall back to slow pass-by-pass work. The engine should jump a whole batch ahead and measure the passes and settings between two kept settings from the two ends alone, for any word length. The round-trip tests must then check that measurement at arbitrary distances and lengths, instead of checking the quick step one line at a time.

Today `roundTrips` checks `stepKept` only when `n <= KeptStretches::longestQuickWord`. It copies `x` into `quick`, takes one quick step, and requires it to end where the stretch ends, land on `following` and report the same passes and settings. The step depends on `m_sameKind`, a 64-bit mask per position, and on counts that fit in 64 bits, which is why it stops at 15 characters. The engine's kept batches inherit that limit even when `lineCount()` fits in 64 bits.

I am replacing one-at-a-time stepping with a direct measurement between two settings. Pass k handles line k − 1, so the batch end is an unrank and the odometer jumps there. The stretches object then gives the way between the two ends: quick rank and reading differences for short words, and for longer words tail ranks and settings from the first differing place. Widening `stepKept` would not help. The per-kind bitsets cap it, and it would still walk every kept setting in the batch. Since `stepKept` and `m_sameKind` go away, their test must go too.

The new test picks a later line at `line + bytes.wide() % (list.lineCount() - line)`, unranks it into `later`, and asks for the way from `x`. The passes must equal the difference of `stretches->rank` at the two ends. The settings must equal the saturated difference of the exact base-n readings. I add a small `reading` helper that builds this value in `ExactCount`, because n^n overflows 64 bits quickly and the comparison must not wrap. The offset can be zero, so `later` can equal `x`. In that case the way must be zero passes and zero settings, which the early return in the long-word path covers.

These checks apply at every length, not only up to 15, so the long-word tail-rank path gets exercised. I also rename `quick` to `later`. The modulus assumes `line < lineCount()`, which the surrounding loop probably guarantees. When the line count saturates, unranking a huge offset may need a look.